Tighten the document limits tests to match the new bounds. The largest size a definition may give drops from a metre and a half to something just over an A3 sheet, so the "line space in range" refusal case no longer uses an in-range value. An on-the-fly dial picture ID with a huge run of angles should decode to no more angles than a dial can show, and a test should pin that down.

The refused-definitions case "line space in range, row taller than the page" sets lineSpace to 1400mm. That was inside kMaxTableSizeMM while it was 1500, so the definition was refused for its row height. With the limit lowered to 600 (more than either side of A3), 1400mm would be refused as out of range, and the case would stop testing what its name says. I pick 500mm instead. It is under the new limit, and with the two lines of "a&#10;b" the row is still far taller than a page, so the refusal still has to come from the row height.

For the dial I put a check at the top of fifoIsNoPicture, which already deals with picture inputs, so this needs the docpictures header. The ID is "C" followed by "090" repeated 100000 times, far more angles than any dial draws. The test compares DecodeDocPictureID(...).angles.size() to kMaxDialAngles exactly, not just "at most". That way a decoder that refuses the whole ID, or keeps only a few angles, fails the test as well as one that reads them all. The decoder probably has to stop reading at the cap rather than parse everything and then trim it, so that a long ID costs no more than a full dial. That part of the decoder still needs a look.